The records benchmark no longer fits the records code. The run record store stops showing operator messages and instead hands each pass's result back to the caller. The history grid's model moves into the UI layer and now gets its data through an asynchronous records worker. The benchmark still builds its own message printer and drives the Qt grid model to time history queries. It needs to time the same things without the UI: write passes, the first history page, and the whole two-hour window. A failed pass should still print its error so bad timings are not taken as real.

Today the benchmark has a small OperatorMessages subclass that prints to stderr, and it passes that to RunRecordStore. The writeRows calls for the first pass and the timed passes have no result to check, because writeRows returns nothing and the store reports errors through the message box. For history it builds a HistoryModel and, on each of five runs, first runs a filter set a day in the future so the grid starts empty. It then times runQuery for the first page and loops canFetchMore and fetchMore for the whole window. Finally it reads rowCount and prints it with %d.

The store's constructor now takes only a connect string, and writeRows returns a PassOutcome with done() and an error text. The benchmark must drop the printer and check the outcome instead. A small helper can print "pass failed:" and the error whenever done() is false. Then a broken database still shows up next to the timings and does not look like a fast pass. I wrap both the untimed first pass and every timed pass in it.

History is the bigger question. HistoryModel now lives under ui/records and is fed by a StationRecords worker on another thread. The panel tests have to call settle() before they can read the model. Timing that path would measure thread hand-off and Qt model resets along with the query, and it would pull the UI layer into a tool that is meant to measure storage. The query side is RunRecordReader and its historyPage(filter, before, rows). It returns the rows and a nextBefore cursor, so I call it directly. I keep the same split: the first page is one call with no cursor, and the whole window is that first page plus every later page, following nextBefore until it is empty. The page size should match what the grid asks for. I name it as a constant of 256 with a comment saying it is the grid's page, but I still need to check that value against the model's page size.

The empty-grid trick can go, because the reader holds no grid state between calls, so every run starts fresh. The row count is now a sum of page sizes, so shown becomes std::size_t and the format string changes to %zu. If the first page already has no nextBefore, the loop does nothing, and the whole-window time is just the first page's time, which is correct. The header list follows: history_model.h and operator_messages.h go out, run_record_reader.h and <optional> come in.

There is no unit test for a benchmark. To check it, I would run it against a table of known size and confirm three things: the rows printed for "all drives" and "one drive" match what the earlier model-based numbers gave for the same window, no "pass failed" line appears, and the first-page time stays well below the whole-window time.